The test helper that retypes a TIFF directory entry (such as the IPTC tag or image resources) as LONG parses the file's header and IFD on its own, using private byte-order readers and writers. Other helpers in the same tests need the same kind of parsing. It should instead share one common way of reading and patching TIFF bytes, so this entry logic lives in one place and the helper stays short and correct.

Right now TypeAsLongs reads the whole file and checks byte 0 for 'I' to choose the byte order. It then defines local get and put lambdas that read or write 2- or 4-byte values in that order. It reads the first IFD offset at position 4 and walks the 12-byte entries after the 2-byte count, looking for the tag. When it finds it, it asserts the count is a multiple of 4, writes type 4 (LONG) at entry+2, divides the count at entry+4 by 4, and writes the file back. If the tag is missing it FAILs. That endian and IFD-walking code is generic, and I expect other test helpers in this file to need it too, so I'll rely on a shared TiffBytes wrapper. It probably holds the bytes in b, offers Get and Put with widths, and has Entry(tag) returning the entry's offset, or 0 when the tag is absent.

Zero works as the "not found" value because an IFD entry can never start at offset 0, where the header is. So ASSERT_NE(e, 0u) with the "no entry" message replaces the FAIL and keeps the same diagnostic. The count check and the two writes keep their behavior, and only the first IFD is searched, as before. I still need to confirm that Entry walks the same directory and that TiffBytes picks up the byte order from the 'I'/'M' marker. The existing tests that call TypeAsLongs should still pass unchanged, which pins down that the refactor keeps the same behavior.